On the tools screen, starting a run while a previous start is still pending can stall the UI. When the stale start's result arrives, its stream is stopped, but the last reference to it goes away when the event loop drops the message. Ending a stream waits for its command's worker, so the loop blocks. The same happens when a start reports an error but still carries a stream. Ending such orphaned streams should never happen on the loop thread.

Today acceptStarted compares m.run with s.run. When they differ it calls Stop on m.st and returns an empty Cmd. The message still owns the shared_ptr, though. Once Update returns, the loop resets the message, and that final release runs the stream's end on the loop thread. That end joins the stream's worker, which may be a long-running command like "sleep 30". The error branch has the same hole: it returns without touching m.st, so any stream it carries also dies with the message.

Calling Stop is not enough, because the join happens when the last reference goes away. So the handler has to take ownership out of the message and decide where that last reference is released. The handler gets the message as const&, so I'm making toolStartedMsg::st mutable, with a comment saying why. Then acceptStarted moves it into a local. For the stale and error cases I'll add a letGo helper. It stops the stream, then returns a Cmd::Run job that captures the pointer and resets it on a worker, returning nullptr. A null stream yields an empty Cmd. The accepted path moves the local into s.stream as before.

The test queues two starts so the first run is stale. It feeds a toolStartedMsg for that run with a real local "sleep 30" stream wrapped in a deleter that records which thread ran it. After Update and dropping the message, the deleter must not have run. Exactly one job must come back. Running it must yield nullptr and fire the deleter on a thread other than the test's.